Today, when a chassis's in-memory link joins an interface of one node to an interface of another node in a different process, frames sent on that interface go nowhere. The platform daemon should carry those frames between the processes, so a whole chassis can run unprivileged without needing real Linux devices for its links.

The platform daemon builds its services from a static table, plat_daemon_services, where each row names a service and gives its init and shutdown hooks. Today the rows include sysmgr, the configuration watch and imc. Nothing in the daemon relays packet-I/O frames. So an in-memory link whose two ends belong to nodes in different processes has nothing to carry its traffic. The fix is to register the new relay host, pktio_relay_host_init and pktio_relay_host_shutdown from pktio_relay.h, as one more row named "links". I add it here rather than wiring it up in some other way because the daemon already drives each service's lifecycle from this table, and plat_daemon_service_count follows the array size on its own.

Outside this file, several things go in. The client-side send path tries relay_send before the Linux path. spio_init runs the chassis setup, and the NO_LINK and TOO_BIG errors are added. Row order probably sets the order of init and of shutdown, so the position after imc should still be checked. A test should start the daemon, register both ends of a link from two clients, and send a frame across. It should then check that the receiving end gets an RX notice and that the relayed count rises. Oversized frames, frames from ends the client never registered, and frames with no one at the far end should each raise the dropped count.